The error box in the Kerfel dialog that appears when a source image fails to load builds its caption and text by fetching language strings and converting each one from UTF-8 by hand. UI code keeps repeating this pattern. The dialog should fetch localized text the same way other UI code does, while showing the same message and caption.

Right now CKerfelDialog::ShowSourceError includes i18n/language_table.h. It calls kerfel::GetLanguageText for the caption key and the text key, wraps each result in wxString::FromUTF8, and then appends a newline and status.message. Each call site has to remember the UTF-8 conversion, and the formatting sprawls over several lines. I plan to use kerfel::UiText from i18n/ui/ui_text.h instead. It takes the key and returns text ready for wx, so the include changes and the call becomes two lines. status.message is still engine text and not a language key, so it keeps its explicit wxString::FromUTF8. I should check that UiText really returns a wxString so that adding "\n" compiles and builds a wxString. I should also check that it does the same UTF-8 decoding, or non-ASCII translations would come out garbled.

The keys, MBX_OK | MBX_ICONERROR, and the order of caption and text all stay the same. Nothing else in this file seems to need language_table.h, but I should confirm that before dropping the include. A useful test would load a source that fails and check that the box shows the localized text, a newline, and the status message, with the localized caption. It should also cover a language whose strings contain non-ASCII characters.